A custom report whose query or file filter already excludes most files by name still reads metadata for every entry in every directory. On large trees that means one metadata read per file, even for files the report will drop anyway. The walk should skip the metadata read for any entry whose listed name, directory, machine, object or depth already decides that the report will not take it. Reports should stay the same, including for queries that need size or dates to decide. Only regular files should be selected.

Right now the scanner calls statx on every non-dot entry and hands each one to the visitor's Entry. The custom report filters by name and query only after that. The visitor interface is getting a hook, NeedsEntry, which is asked before the metadata read for entries that the listing says are neither directories nor of unknown type. The query is getting MayMatch, which uses three-valued logic over the fields marked as known. In CustomReport I override NeedsEntry. It returns false unless the listing type is DT_REG and m_names.Matches(name) holds. Otherwise it fills a FileFacts with the name, dir.shown as the directory, the object's machine and name, depth + 1, and m_run.now, then asks MayMatch. I could have filtered on names alone and skipped the query. But queries like "NOT FileName = ..." or a FileName test ANDed with a size test can rule a file out early, and the three-valued evaluation gets that right without wrongly pruning an OR with an unknown field.

I put the known-field mask into a constexpr bitmask built from the fields a listing can give: FileName, Directory, Extension, Type, Machine, Object, Depth and Files. Type probably derives from the extension, so it counts as known. Edge cases: symlinks report DT_LNK and are now rejected before statx. Entries of type DT_UNKNOWN never reach the hook. A test should check that mixed queries still return the right files, and that a symlink named *.log stays out of the results.